Layer effects make region drawing far too costly. A drop shadow cast a long way, up to the 30000 pixels Photoshop allows, is treated as reaching that far in every direction. Rendering a huge PSB band by band then does enormous work even for bands no layer or effect touches, and it can exhaust memory with no useful error. A far shadow should land only where its offset puts it and be drawn from just the part of the layer it comes from. Empty regions should come back transparent at once. Effects that still need too much memory should be refused with an error naming the layer and the amount. A stroke drawn differently from how it is stored should get exactly one note saying what is drawn instead.

Today `layerExtent` takes `contentRect` and inflates it by `Effects::reach()`. That is one symmetric margin: the largest of shadow distance plus 1.3 times the size plus 2. A shadow thrown 30000 pixels to the right therefore enlarges the layer's extent by 30000 on all four sides. The render command draws a big document in full-width bands, so nearly every band on a 300000-pixel PSB "touches" such a layer. Drawing the effects then works on planes the size of that inflated area. Nothing bounds the memory, so the outcome is swapping or a crash rather than an answer.

The root cause is that the offset and the blur are folded into one radius. I want to split them. `DropShadow` gets `dx()` and `dy()` from the distance and angle (`-distance·cos`, `distance·sin`, in degrees) and a separate `blurReach()`. `Effects` gets an `extent(rect)` that shifts by the offset and grows only by the blur and stroke. `layerExtent` then calls `extent` instead of `inflate`. When drawing, a shadow landing in a region only needs the source area found by shifting that region back by the offset and growing it by the blur. I considered just capping the reach, but that would clip real shadows. Working out the source area keeps them exact.

Even with that, some cases stay huge. A fill covers any area, so a region one row high by 300000 wide, cast back from a shadow with a blur of 1000, still needs a strip about 302605 by 2606 pixels. So I add a bound: `MaxEffectWorkBytes` of 4 GiB, costed at 44 bytes a pixel in RGB (colour and alpha plus `WorkPlanes` of 7 floats). Past that, `composite` throws `RuntimeError` with `err::OutOfMemory`. The message names the layer and gives the megabytes, the working area's size and the limit. The same layer must still draw in a small region, so the refusal has to depend on the region, not on the layer.

While I am in the scene code, I want to fix the stroke notes. Right now a noise-gradient stroke gets both the generic "noise gradients are not drawn" note and a vague "drawn in one colour" note. `gradient()` should be able to report a noise gradient back to the caller through an optional flag instead of noting it itself. The stroke then writes one note: "drawn in the gradient's first colour" when a gradient is usable, otherwise "drawn in its solid colour", naming a pattern, a noise gradient or a gradient without colours. I also want `contentRect` to treat any fill layer with no pixels, a pattern fill included, as covering everything, so that drawing there records what is left out.

Edge cases to cover: a document with no layers must still return its merged image for any region, including ones that hang off the canvas. A layerless PSB without a merged image must give transparency plus one note containing "merged image cannot be read". The group shadow in the merged update should add only where it lands, growing the redraw region by one pixel for the offset's fraction and two for the blur's edge.

The tests should pin these down. A 300000-square PSB, both layerless and with one square carrying a far shadow and a wide stroke, draws a full-width band far from the square as entirely transparent; near the square, the layer and its stroke still appear. A shadow cast 30000 to the right shows up exactly there, whether drawn in a small region or in a 40000-wide band. The fill's error text is compared word for word. Each stroke paint kind leaves exactly one note.